Today the Yes/No confirmations for deleting a disk or directory and for emptying the catalogue let a bare Enter press answer Yes, because the first button is the default. One stray keystroke can wipe data. Enter alone should answer No for these destructive questions.

Right now QtPrompts::message passes straight to messageUntil. That builds a QMessageBox from addButtons and never sets a default button, so Enter picks whatever Qt treats as the default, which for YesNo is the first button, Yes. I want callers to be able to name the answer Enter gives. So message takes an optional defaultAnswer, and it and messageUntil both go through a shared ask. When an answer is named, ask looks up its button with answers.key and calls setDefaultButton. When none is named, nothing changes. I keep this at the call site instead of making No the default for every YesNo box. Not every question is destructive, and the self-answering path stays as it is.

The fake prompts used in tests record defaultAnswer, so the cataloger tests can check that each deletion and the empty-DB prompt ask with No. In this test file I drive a real QtPrompts with a zero-delay timer that presses Return on the active modal widget. A named No must come back No. An unnamed default must come back Yes, the first button.